Saving a skin report does many separate settings-file writes, and each one rewrites the whole report file on disk. The report should be saved in one go, and a failed save must still leave no report file behind.

Today WriteSkinReport calls WriteString once per ReportType key and once per area comment. Every call rewrites the file, so one report means many full rewrites. CIni is gaining a batch that collects edits and writes them in one pass, and the questionnaire, hair-report and finding writers are moving to it. I'll follow the same pattern: open a CIni::Batch, make the same writes, then call Commit. The loops and their short-circuit on ok stay as they are.

Ordering is the tricky part. On failure the function deletes the file. If pending edits were written after that, probably when the batch ends, they would bring a partial report back. So I put the batch in its own block and commit it before QFile::remove. Writing "ok = batch.Commit() && ok" makes Commit run even after an earlier failure, and a failed commit also counts as failure. Tests should check two things: a successful save reads back every key and comment, and a failed save leaves no file.